On the rider detail panel, and on the butler detail page too, tapping a limit stepper or the type sheet while an earlier settings change is still waiting for the server silently drops the second tap. Two quick "+" taps on the take limit move it by one, not two, and a transfer or type change made during a take change is lost. Every tap should count: each change goes out in turn, built from what the server has accepted so far. A refused change must not be applied or carried into the next one, and steps must still stop at the limits.

Right now `RiderPanel::sendConfig` guards the settings update with `m_config.take()`. If a change is already in flight it returns, so the tap is discarded. The request always carries `userId` and `maxOrderCount`, the latter filled in from the rider's current value, because the server treats the take limit as part of every update. Dropping concurrent taps was the way to keep a second request from carrying a take limit that was not yet confirmed and undoing the first. The old test `quickTapsEndAtTheServersValue` pins exactly that: two take taps give one request and a value of 4, and the transfer tap in between is ignored.

Dropping is the wrong answer to that concern. What matters is when the second request's values are worked out, not whether it is sent. If a tap made during a running change is queued and its form is built only when it goes out, from the record as the server left it, it cannot undo the first change and nothing is lost. The butler detail page has the same flaw and the same rules, so I want one shared piece that holds the record, the queue and the stepper bounds. RiderPanel then forwards to `stepOrderLimit`, `stepTransferLimit` and `setPartTime` on it. The `minLimit` and `maxLimit` constants, along with `sendConfig`, `sendTake` and `sendTransfer`, move out of RiderPanel. The panel keeps `changed()` as the callback for redrawing, and it has to hand the new record over whenever `setRider` replaces it.

A step has to be stored as a step, not as a target value. If "+1" were resolved at tap time, a take tap behind a refused take tap would send 5 instead of 4. Resolving it when it is sent also handles the bounds. Starting from 9, two take taps send 10 once, and the second is skipped because the stepper no longer offers it from 10. Likewise, two transfer decrements from 2 send 1 and then stop at the minimum of 1. A skipped step sends nothing.

A refused change leaves the record as it was, still shows the server's message as a toast, and lets the queue carry on. `configBusy()` should stay true until the queue is empty and become false afterwards. Because the record is the one the list shares, the list row has to show the same take limit afterwards.

For tests I'll replace `quickTapsEndAtTheServersValue` with a data-driven `changeDuringAnother`. It pairs every first and second control among take, transfer and type, plus refused-first rows. In each row the first answer is delayed and the second control is tapped while the first request is in flight. The test checks that exactly two requests go out, checks the second request's fields without the user id, checks the final "take transfer type" display, the toasts, that nothing is busy, and that the list row matches. For example, "take, take" must send `maxOrderCount=5` and show 5 2 全职. "take refused, transfer" must send `maxOrderCount=3 maxTransferCount=3`. A separate `stepsStopAtTheLimits` test starts at 9 and 2 and expects two requests, `maxOrderCount=10` and then `maxOrderCount=10 maxTransferCount=1`, ending at 10 1 全职.

The butler page's stepper test needs the same update: from 0, two taps send 1 then 2, from 9 only 10 goes out, and from 10 two downward taps send 9 then 8. It also needs a check that the type chosen during a limit change goes next with the new limit.